Toolbar layout does far more text measuring than it needs to. Each time the bar lays itself out, it asks for every button's size. Each of those requests re-wraps and re-measures the text of every visible button, so the work grows with the square of the button count. Large or text-heavy toolbars pay for this on every relayout. The sizes must stay exactly what they are today, and the layout should get cheaper.

Today ComputedButtonSize builds a QFontMetrics from ButtonFont(). It then walks all the visible buttons, calls WrappedText on each text at the wrap width (m_maxWidth minus the text margins), and takes the widest line and the most rows. ItemWidth calls ComputedButtonSize for each item, and AUTOSIZE items also measure their own text, so a full layout re-measures everything once per button. The inputs rarely change: the font, the wrap width and m_maxTextRows. So I'll keep a mutable per-text cache holding the wrapped lines, the widest line and the single-line width, plus the line height. The cache is keyed by text and is thrown away whenever the font, wrap or row limit differs from what it was built with.

I'd rather key each entry by the text alone and check the three inputs once per call than put them in every key. Doing so leaves a copy of MeasuredAsIs that skips the check inside the button loop. Texts that leave the bar, for example after a language switch, would pile up, so I'll clear the map once it grows past a multiple of the button count. A test should pin that button sizes are unchanged, and that changing the font or the max width changes the measured size rather than returning stale values.